When a window opens against a database that does not answer, its creation, handed selection and first reads each fail separately. The user then gets several error boxes. Opening a window should count as one operation, so an unreachable database produces a single message naming it rather than a cascade of boxes.

Today the openers call CheckServerAside and then hooks->Create, followed by TMainOpeners::Apply. These all run outside any grouping, so every failed read inside them reports on its own. I'll add one helper to TMainOpeners. It takes an owner widget and a callable and runs the callable through DM->RunAsOneOperation, with the IDS_5 and IDS_4 texts as the operation's messages. The data module probably already knows how to collapse errors within one operation into a single box, so reusing that is better than extending CheckServerAside. If DM is null, the helper just runs the callable, because there is no database to report on.

The callers then wrap Create, Apply and the setup between them in this helper. The widget may be gone afterwards, so they hold it through QPointer or check it before showing. A test should confirm that a dead connection during opening gives exactly one box, and that the callable still runs when DM is absent.